Each exported TIFF entry point (dot gain, resampling, simple resampling) carries its own copy of the error-buffer, progress and exception-guard logic, and the copies have drifted. For example, a missing file name skips the final progress reset. All exports should report errors, progress and unexpected exceptions the same way, with one place to maintain that contract.

Today RunDotGainTIFF clears errorText, sets ProcessSetup().progress inside a try block, catches std::exception and everything else into "Unexpected error" messages, calls ReportProgress(0) on failure and copies the message out. RunResamleTIFF repeats the same work, but does its null check before the try. In both, the missing-file-name path writes straight into the buffer and returns before the ReportProgress(0) call. The helpers are scattered too. CopyToBuffer lives in the resample file. ReportProgress is defined once in input_facts and again in an anonymous namespace in the simple resampler.

I'll add one wrapper in an export_call header that clears the buffer, installs the progress callback, runs a lambda under the catch-all guard, reports 0 on failure and copies the message. A lower-level RunGuarded does the guard alone for RunSimpleResamleTIFF, which logs instead of filling a caller buffer. The lambda gets a message reference, so the null check now sets message and returns 0 and takes the same failure path as everything else. CopyToBuffer moves into its own source file and becomes noexcept. The duplicate ReportProgress definitions and the declaration in input_facts go, so the remaining callers need a look to make sure they include the new header. Tests should check that a null path gives "Missing file name", result 0 and a progress reset, that a thrown exception comes back as "Unexpected error: …", and that long messages are truncated to kErrorTextSize.